The history-entry time stamp is overridden by passing a bare function, and an empty function means "use the real clock". I want the history clock to be replaceable in the same way the bridge dialogs are, an installed object that is not owned, with nullptr restoring real time. Tests and benchmarks should switch over to it.

Right now HistoryClock() holds a static std::function<std::string()>. HistoryStamp calls it when it is non-empty and otherwise falls back to GetTimeStamp. SetHistoryClock moves a lambda in. That works, but it does not match how the dialogs are injected. SetBridgeDialogs takes a non-owned pointer, and nullptr puts the default back. The empty-function sentinel is an odd way to say "reset". I want a small polymorphic THistoryClock whose virtual Stamp() returns GetTimeStamp by default. HistoryClock() returns the installed clock, or a static real-time instance when the pointer is null. HistoryStamp then just calls Stamp().

Because the clock is not owned, callers have to keep it alive while it is installed. The test fixture probably does this best by holding the ticking clock as a member, and the benchmark by using a local struct. Both capture their counters by reference. Tests should pin down that the ticking clock yields consecutive stamps like "2024-03-05 10-00-00", "…-01", and so on. They should also check that installing nullptr returns to real time.